When a table's tree is damaged, the recovery walk skips leaves that a broken interior page no longer reaches, so their rows are lost. Pages found outside the tree should join their table again. A lost_and_found table should list its rows with the page number and rowid in front of the record's values, so users can tell where each row came from.

Today RowRecovery decodes each cell of a leaf into row_ and HandOver() reads that member directly. In insert mode it passes row_ to the row sink, otherwise it converts the values to text for the record list. Nothing knows about pages that were found outside the tree. The parser side will start running from a root page and also from a list of extra pages, and for a lost_and_found table it will walk only those pages. Those rows need two leading values: the page number and the rowid. So Leaf has to remember the current page in page_number_. HandOver should take the row to emit as an argument, so that I can build a prefixed copy in a reused member prefixed_ without changing row_. Building it in place would disturb row_, which DecodeCell fills for every cell.

The new option pageAndRowid stays off by default, so ordinary tables produce the same rows as before. The tests on damaged trees should now expect all 250 rows back, for both CountRows and RecoverTable. They should still see the "File is corrupted" message, and one deep-scan table.